The reformatter ops object exposes its shared decode state as plain public members: the separate-streams and separate-marker-stream switches, the extra-timestamp-checks switch, the absolute-timestamp-seen flag, the HSST tag byte and frame-start-bit settings, the probe-code list and the protocol-error count. Any frame source or extractor can write to any of them, including pushing onto or editing the probe-code list directly. That makes it hard to see who changes what. The state should be reachable only through a narrow, named interface. Every caller should behave exactly as it does today.

Right now the code that consumes injected entries and the FSP and HSST frame sources reach straight into the ops object. They read and write its fields as plain members. deliver_injected_entry tests r->separate_streams, r->extra_timestamp_checks and r->abs_timestamp_seen, assigns r->abs_timestamp_seen = true, and for subtype 9 pushes a ProbeCodePair{value, 0} onto r->probe_codes. It also fills in the last pair's second value when the list is non-empty. The FSP event handling reads separate_marker_stream. The HSST code reads hsst_tag in take_whole_frames and read_chunk, and hsst_frame_start_bit when deciding whether a short chunk has no frame start.

The trouble is that all this state sits in one public block. Every frame source can mutate it freely. The probe-code rule lives in the callers: a code 1 starts a pair, a code 2 completes the last pair only if one exists. That rule is duplicated in each delivery path. The same logic sits in another file's deliver_injected_entry, so a fix to one copy could easily miss the other.

The header is moving these fields behind private storage with const getters and named setters. For the probe codes, set_probe_code_second carries the empty-list guard. In this file I swap every field read for the getter call and the abs_timestamp_seen assignment for set_abs_timestamp_seen(true). The two probe-code branches become add_probe_code(value) and set_probe_code_second(value). I am moving that guard into the setter instead of keeping it at the call site. Keeping it at the call site would leave the rule spread across every delivery path. In the setter, a second value arriving before any first value stays a silent no-op in one place.

I also considered making the fields const or keeping them public and only adding helpers. Neither works. The settings are set after construction in configureArch, and abs_timestamp_seen flips during decoding and is cleared in reset. So they need setters. Public fields alongside helpers would still let callers bypass the helpers.

Edge cases stay the same. hsst_tag() compares against 0 and against c[pos] exactly as before. When the tag is set, the chunk is ignored if the byte differs, and pos and s advance regardless. The subtype-6 path still breaks early when separate_streams() is false. The prev_tstamp warning still needs all of the following: extra_timestamp_checks() on, abs_timestamp_seen() true, and a non-zero expected_prev_timestamp that disagrees with current_timestamp plus the accumulated value. The marker condition in the FSP handler is unchanged apart from the getter call. Other users of these members also need converting. The constructor, reset and configureArch already are. Anything else that reads probe_codes or protocol_errors directly probably still needs a look, since those become probe_codes() and protocol_errors() with clear_ functions.

Tests should pin down the behaviour, not the interface. A code-2 probe entry on an empty list leaves the list empty. Code 1 followed by code 2 yields one pair with both values. The abs-timestamp-seen flag is false after reset and true after a subtype-6 entry with separate streams. No subtype-6 processing happens when separate streams is off. An HSST chunk with a foreign tag byte contributes no trace bytes. A short chunk with the frame-start-bit setting off gets no frame-start index.